The 3DS reader tests keep two closely related checks, chunk recognition by id and the cut-off for deep nesting, as separate tests. Other test files are being consolidated into fewer, broader cases. The 3DS tests should follow the same pattern: one test whose name states both behaviours, with no coverage lost and the nesting check still proving that the stack is never exhausted.

Today the first test, ChunksAreKnownByTheirIdsNotTheirPlaces, builds meshes with the material placed first or after a triangle. It also truncates the bytes to check the colour read from the first material. The second test, DeepNestingIsCutOffWithoutExhaustingTheStack, builds 200,000 nested editor blocks around a triangle. Across the suite, neighbouring tests are being merged into single cases with long descriptive names: texture decode, frame timer, config and MD2 playback. I want the 3DS reader to match.

The simplest route is to close the first test's body where the second would have started, so the nesting block runs at its end. I'll rename the test to cover both halves. The nesting part declares its own local, bytes, at function scope. The earlier uses of bytes and cut look scoped inside their loops, but I still need to confirm they don't clash with the new declaration once the two bodies share one function. The assertions themselves stay as they are. The merged test must still check that the materials and objects are resolved by chunk id whatever their order or truncation. It must also check that the 200,000-level nesting is cut off without deep recursion.